When a race ends, the race-over screen shows only the winner and the match score. Players never see how fast any of their laps were, even though the game now records lap times. I want each player's recent lap times listed on that screen, with each lap's number, and with that player's best lap picked out. The best lap must be the same one the lap records count.

Pausing also needs a clear "Paused" picture drawn over the frozen frame, without disturbing the heads-up boxes.

The race types are also being renamed without their T prefix, so these screens should use the new names.

Today the race-over screen draws a shadowed title saying who won, a "** Match Score **" heading and the score line, all near the middle of the screen. It then draws "Press Esc To Exit" at height - 130. The lap times that the race fields now keep are never drawn anywhere. The fix is to give that screen a lap-times block just below the match score, starting at height / 2 - 25. It also means renaming TRaceScene and TRaceFields to RaceScene and RaceFields throughout this file, to match the rest of the race code.

I split the work into pure pieces and one drawing piece, so that the logic can be tested without a canvas.

The first pure piece takes a player's vector of lap times and picks the laps to show. It keeps only the last ShownLapCount laps, but each lap keeps its real 1-based number. Each lap also carries a flag saying whether it is the best one. I take "best" from BestLap, so it matches the records exactly. When two laps tie, only the first of the fastest laps is flagged: I find the first occurrence and compare iterators rather than values. If I compared values, every tied lap would light up, and the screen would disagree with what the records count. That first occurrence can fall before the shown window. In that case no shown lap is flagged, which is correct, because the best lap simply is not on screen.

The second pure piece builds the heading. It is the player's name, followed by "best lap" and the formatted time when there is one. When the list is empty it is just the name, because BestLap then has nothing to return.

Drawing works in two halves of the screen, one for each player. Each half gets a size-12 heading centred in that half, green for player 1 and red for player 2. Under it the entries are drawn in size 10, five rows to a column. The row height comes from the text height of a sample entry. The best lap is drawn in yellow and the others in silver. I reuse ShadowedText for the block's title so it matches the headings above it. I still need to check that the tallest column fits above the exit prompt at common screen heights. That depends on ShownLapCount, and the row height depends on the font.

The paused picture is separate. It copies the front surface and writes "Paused", first in grey offset by two pixels and then in yellow. It must use its own DGCCanvas on that copy. If I drew through the screen's canvas, I would change the font size that the heads-up box drawing relies on.

The rename also has to land consistently in the header and in every caller, such as the contact and lap-counting steps and the form class. This file also needs laprecords.h and laptimes.h for BestLap and LapTimeText.

Tests should check four things about the lap selection:
- the lap numbering after truncation to the last ShownLapCount laps;
- that only the first of two tied fastest laps is flagged;
- that nothing is flagged when the best lap lies outside the window;
- that an empty vector gives an empty result.

A further test should check that the heading is the bare name when there are no laps.